The foundation headers all sit in one flat directory. They are moving into subdirectories by area: cmd, nod, engine, base and param. This benchmark of the fast-call scheduler frame still includes the old flat paths. It has to build against the new layout and keep measuring the same thing.

The benchmark includes MwClassInfo, MwCmdBufferCore, MwCmdContainer, MwId and MwNod straight from "foundation/". After the reorganisation those paths no longer resolve. The command buffer headers go under foundation/cmd, and the class info, id and node headers go under foundation/nod. I update each include to its new subdirectory and keep them sorted by path, as the other converted sources do. I won't leave forwarding headers behind in the old location. That would hide stale includes instead of fixing them.

The PerCall counter stays the same: CallCount with kIsIterationInvariantRate | kInvert, so it still reports seconds per call. I only rewrap it to the line width the reformatted sources now use. Nothing about the measurement should change. The check is that the benchmark compiles and links against the new paths, and that its per-call figures stay in the same range as before. The other tests and benchmarks that include these headers need the same path update.